The Connect dialog offers only two live sources today: a KISS TCP server or a serial TNC. Some stations push KISS frames as UDP datagrams to a local address and port, so users with that setup cannot go live from the GUI. The dialog should offer "KISS over UDP" as a third source, remember which source was picked, and open with that choice when it is shown again.

At present ConnectDialog fills the SourceKind combo with two entries and picks one by index from proposed.serialChosen. Target() hands back SerialChosen(), which only checks whether the current index is 1. A boolean cannot hold a third source. LiveTarget now carries a SourceKind instead, with the values KissServer, SerialTnc and KissUdp, so the dialog has to follow. I can keep the mapping simple by adding the entries in the same order as the enum and casting between combo index and SourceKind in both directions. I'll leave a comment so nobody reorders one without the other. The alternative would be a switch or item data on each entry. That is sturdier, but it is more code for a list that should follow the enum anyway. SerialChosen() stays, but now compares against SourceKind::SerialTnc.

UDP needs a host and port, as the server choice does, so ShowSourceRows probably still needs a look to make sure the host and port rows appear for UDP too, not only for the TCP server. Settings stored by older versions under the boolean key fall back to server or serial. Tests that build a LiveTarget must pass a SourceKind. A test should check that each kind survives a round trip through the dialog, with UDP coming back as KissUdp.